On non-Windows systems, the base Env accepts any path component as a valid name, even one containing '/' or a NUL byte. A decoded name can then silently turn into a path or be cut short. Such names should be refused with a clear reason.

Right now Env::NameRefusal ignores its argument and returns an empty string, so every component counts as acceptable. The header comment says the file system is left to reject what it cannot hold. That falls short for two cases. A '/' inside a component makes it a path that reaches into another folder, and a NUL byte truncates the name when it reaches C APIs. Neither gets a clean refusal from the file system. A name decoded from an archive or encoded form can carry either one. So the base implementation should reject a name containing either byte and return a short reason, and the header comment should say it refuses only these.

The search needs an explicit two-byte string_view so the NUL is not taken as the terminator. MemEnv's non-Windows branch currently returns an empty string, and it should fall back to Env::NameRefusal so the in-memory environment behaves like the real one. Tests should cover a name with an embedded '/', one with an embedded NUL, and an ordinary name that still passes. They should run against both the base Env and MemEnv with Windows refusal off.